The main window of the booking client only lets a user book a selection, cancel it, flush all bookings or exit; the toolbar has just Book and Cancel. The rest of the booking workflow is missing from the front end. Users cannot move a booking, alter who booked it and why, make a permanent booking, replicate the current sheet across future weeks, cancel bookings that match criteria, or search for when the selected item is free. These commands should appear in the menus. The common ones (change, move, find a vacancy) should also get toolbar buttons with recognisable pictures, so day-to-day work does not send people hunting through menus.

Right now buildMenu fills the "Item" menu with four actions. They are Book Item, Cancel Booking, Flush All Bookings and Exit System, with separators between them, followed by the User and Administrator menus. buildToolBar makes two auto-raised buttons through a small lambda. Each button forwards its triggered signal to a menu action, so the toolbar has no logic of its own. The icon comes from toolIcon(bool tick), which paints a rounded square and then either a green tick or a red cross. That bool is enough for two pictures and no more.

The header now declares slots for moving, altering, permanent bookings, replicating the sheet, cancelling with criteria and finding a vacancy, plus an AlterSelection method. What remains is to make them reachable. I'll put Move Booking and Alter Booking beside Book and Cancel, since they act on the current selection. Create a Permanent Booking, Replicate Booking Sheet and Cancel Bookings with Criteria are bulk operations, so they go in the second group next to Flush All Bookings. Finding a vacancy is a different kind of command, a query rather than a change to bookings, so it gets its own "Find" menu placed before User. Every action is built with the existing entry helper and gets an object name equal to its member name, as the current actions do, so anything that looks actions up by name keeps working.

For the toolbar I need three more pictures: a pencil for changing, an arrow for moving and a magnifying glass for finding. I could add more bools or pass an int, but either would be hard to read at the call sites. A scoped enum, ToolPicture, with one case per picture and a switch in toolIcon is clearer, and it lets the compiler warn if a case is missed. The background square stays shared and each case sets its own pen. The Move case draws a filled polygon and so changes the brush. The Find case has to set the brush to none before drawing the lens circle, or the ellipse would be filled with the text colour left over from the background. The Move case needs braces because it declares a local array inside a switch.

Button order on the toolbar is Book, Change, Move, Cancel, then a separator, then Find Spare. The member names ToolButton2, 7, 3, 4 and 5 are what the header declares, so I keep them even though the numbering is out of order. ToolButton4 is a QAction because it is the separator returned by addSeparator. I name it too, to match the other controls. The lambda's qobject_cast on widgetForAction is fine for real actions, but it must not be used on the separator, which is why the separator is added directly.

Each toolbar button is connected to a menu action, so every menu action must exist before buildToolBar runs. That ordering probably already holds, since the existing buttons depend on Bookitem1, but it needs a check. The slot bodies and AlterSelection are implemented elsewhere and still need a look to confirm they link.

A test should pin down a few things. It should find each new action by object name under the expected menu: move and alter in "Item", find under "Find". It should check that the toolbar holds the named buttons in order with a separator before Find Spare. And it should check that triggering each toolbar button fires the matching menu action.